findCircle quietly writes into the image it is given, yet it takes that image through a const StageInput. Callers cannot tell that the binarised image changes. The signature and comment should make the in-place write plain, naming what gets painted and why later stages depend on it.

Today findCircle takes a const StageInput and copies input.image into a cv::Mat B. Because cv::Mat shares its pixel buffer, drawing into B writes into the caller's binarised image. That is how the hub's black centre dot gets painted white so later stages see the hub whole. The const in the signature hides this, and the header comment only says "and draws into it". I want the write to show in the signature, so I take a non-const cv::Mat& binary and the DecoderConfiguration separately. Inside, I build the StageInput from the two for whatever still reads it. I could add a separate output image instead, but that changes behaviour and probably costs a copy.

The unit tests that build StageInput{config, image} and the benchmark calls in makeStaged and BM_StageInnerCircle move to findCircle(image, config). Any pipeline callers probably need the same change, and I still need to check them. A test could pin down that a hub with a black dot comes back with that dot white in the caller's Mat.